Recalculating the portfolio gets slow on large project tables, and while it runs the selection in the grid moves and a pending edit can be cut short. The recalculation should read every stored record's numbers without touching the current record or an edit in progress, and should scale linearly. The header also needs to say what happens to texts in foreign code pages and to numbers that do not fit their column.

Today the recalculation's readProject takes its values through fieldByName(...).asFloat() and asInteger() on whichever record is current. Getting every project therefore means walking the table with setRecNo, which leaves a pending edit first, and repeating the name lookups for each record. I want const reads of a stored row that go through the same conversion as asFloat(), asInteger() or asString(), so the recalculation can take the columns once and loop over rows with the current record left alone. I could save and restore the position around a walk instead, but that still breaks an edit in progress and still pays for every move. A record being edited reads as stored, without its pending changes. Rows count as recNo() does, over stored records only, so a record being inserted is left out. For that reason I also add a separate count of the rows these reads reach rather than reusing recordCount(). With no table open or a row out of range, the reads return 0 or "". Conversion errors reach the caller unchanged.

While I'm in this header I spell out the write rules: texts go into the table's code page, or UTF-8 when the header marks none. They are cut without splitting a character, and a character the page lacks throws DataSetError. Fixed-point numbers are rounded to the column's decimals, and one too wide for its column throws. In both cases the record stays as it was, still in edit. Tests should check that each read matches the field's read on that record, that recNo() and the edit state stay the same, that a pending edit is not visible, and that out-of-range rows return 0 or "".